snesenie-cli computes one station per run: a surveyor with dozens of stations has to call it again and again, passing each station's texts by hand or through a job file, and then gather the results. I want one call that takes a whole set of stations and computes each one on its own sheet, through pages 1–3 and the control. The set is either a CSV table (a station column plus the 26 input fields) or a folder of .snesenie jobs. The call should write a results table and give an exit code that says whether every station was computed and within tolerance. The options are `--batch`, `--results` and `--separator`.

Today ParseArguments walks the arguments and fills Arguments. `--press` replaces `presses`, `--input` goes through ReadInput, `--job` and `--save-job` share one branch that binds a reference to the right string, rejects a repeat and rejects an empty file name, and bare ИМЯ=ТЕКСТ words are assigned. Nothing there lets a run cover more than one sheet, so batch work has to start at the command line. The runner that puts a station on a fresh sheet and presses pages 1–3 lives in its own unit, and main hands off to RunBatchCommand when `args.batch` is set. What this file needs is to accept the new options, keep them consistent, and document them.

For `--batch` and `--results` I reuse the shape of the `--job`/`--save-job` branch. The option name comes from the text before any '=', so the messages say which option was repeated or left without a file name. `--separator` takes exactly one character, and only ";" or "," is allowed. The size check also rejects things like ";;". A separator of 0 means "not given", and the runner then probably takes it from the header row. I keep it a plain char rather than adding another flag.

The harder part is saying what may go together. `--results` and `--separator` mean nothing without `--batch`, so either of them alone is a usage error. In the other direction, a batch reads every station's texts from the table, so ИМЯ=ТЕКСТ, `--job`, `--save-job`, `--state`, `--control` and `--press` cannot apply. For `--press` I can't test `presses` itself, because it probably has a default, so I add `pressGiven` and set it whenever `--press` appears. `--input` is named in the message, but the check is on `assignments`, which ReadInput probably fills. I need to confirm that reading it always adds assignments, or an empty input file would pass unnoticed. `--tolerances` stays allowed, since main now works out the tolerances before it branches into the batch.

The help text gets a second usage line for batch mode and entries for the three options. It also gets the batch exit codes: 0 when all stations are computed and within tolerance, 3 when some tolerance is exceeded, 1 when some station is not computed or the results are not written, and 2 when the station table cannot be read or the results file is not allowed. Those codes have to match what RunBatchCommand really returns, so I'll check them against it. OptionNames gains `--batch`, `--results` and `--separator`. I align the list across two lines so it stays readable.

That list feeds the Facts test. The test now tries each option that takes a value with one, and it has to give `--results` and `--separator` a `--batch` beside them, or the new consistency rule would throw. So the test moves to a map of option to the full argument vector. It should still check that every option the help names is in the list and that a misspelling like `--toleranses` is rejected.

The tests should also pin down the failure cases. A repeated `--batch` or `--results` fails, and so does `--batch` with an empty value. A separator other than ";" or "," fails, and so do `--results` or `--separator` without `--batch`. `--batch` together with each of the excluded options fails, with `--press` checked explicitly because it needs the new flag. Finally, `--batch` with `--tolerances` must still parse.